Per-feature memory overhead is too high on large layers. Every feature heap-allocates its bounding box on its own. Every real rectangle costs two more allocations, one for the box record and one for its rectangle. Neighbour sets are balanced trees, and each real box keeps a growable vector of pieces, even though it almost always has just one. A feature has only a few rectangles, but a layer has millions of features, so allocator overhead and fragmentation come to dominate. Memory use needs to drop substantially. Behaviour, record addresses and ownership semantics must stay the same, because records are referred to by address everywhere.

Today myShape's constructor does `new oaBox` for the bbox, and SetRealBoxes does `new myBox(new oaBox(r))` for each rectangle, pushing the result into realBoxes. The destructor walks realBoxes and deletes both halves, then deletes bbox. That is 1 + 2n small allocations per feature. On top of that, myShapeSet and myBoxSet are std::set, which means one tree node per element, and myBox::pieces is a std::vector that allocates as soon as the first piece is added.

For the bbox, I keep the `oaBox* bbox` member so callers are untouched, and point it at an embedded bboxStorage. That storage is declared after serial, in the private section, so the initializer order matches declaration order. For the real boxes, I allocate one raw block per SetRealBoxes call: a header holding next/capacity/count, then n oaBox rectangles, then n myBox records. I placement-new each one and chain the blocks through realBoxBlocks. One block per call, rather than a single growable array, matters because realBoxes hands out raw myBox* pointers, and reallocating would break them. The static_asserts check that myBox lands correctly aligned after the header and the rectangles. An empty rects vector returns early, so no zero-sized block is made. The destructor runs ~myBox on the first count entries of each block and frees the block. oaBox gets no destructor call, which is probably fine as long as it is trivially destructible, but I should check that. realBoxes still gets its reserve and push_back, so callers keep seeing the same vector.

In the header, the sets become boost flat_set and pieces becomes small_vector<myBox*, 1>. With flat_set, iterators do not survive an insertion, so I need to look at every place that inserts into neighbors or another set while iterating over it. The header comment should say this. The projection tests compare pieces with a std::vector, and that no longer compiles, so those comparisons need an explicit conversion.

Tests should pin down several things. Realbox pointers must stay stable and distinct across several SetRealBoxes calls. Each box's rectangle must equal its input, with shape set. bbox must equal the constructed extents. Destruction must be clean under a leak or address sanitizer. An empty SetRealBoxes call must change nothing. Existing piece-chain tests should pass unchanged in meaning.